Today a MIDI track chunk larger than the fixed music-data buffer is cut at the buffer's size on reading. Larger tracks and songs are refused on writing with "データの量が多すぎます。". A song that loads may also be one that cannot be saved. Tracks and files past that old size should read and write whole, so large songs round-trip. Errors should stay only for real limits: the maximum file size and the event table.

Right now the track reader fills a buffer of kMusicDataBufferSize bytes. A 300,000-byte chunk comes back truncated: size equals the buffer, the event count is (kMusicDataBufferSize − 8)/4 + 1, an end of track is synthesized, and the reader reports "too much". On the writing side, Q1toRaw returns 0 and leaves the track or song unchanged when its image exceeds the buffer. So a file read with running status can expand on save and be rejected. The fix is to let the buffer grow to what the chunk or image needs instead of keeping a fixed allocation. I'd rather do that than raise the constant, which only moves the cliff.

Limits remain. Files over kGneMaxFileSize should still be refused, and a track whose events exceed kMaxEvents should still say so. This reader test should pin that the 300,000-byte chunk reads whole: size is body + 8, event count is body/4, and no messages appear. Writer and song tests need matching updates.